When a recipe exported in Meal-Master format has an ingredient group heading such as "Recipe via Meal-Master", the written heading line looks like a recipe start line. On reading the file back, the recipe is cut off there. Such headings should survive the export and re-import intact.

IngredientLine turns a heading text that starts with '*' into "MMMMM-", then 26 minus half the heading's length in dashes, then the heading, padded with '-' to 66. A heading like "Recipe via Meal-Master" makes that line match what a reader takes for the start of a new recipe, which GuardedStartLine reports. Other texts are already guarded behind "> " and restored by UnguardedTextLine. So when GuardedStartLine is true, I write the heading behind "> " too. The line also needs a form that GuardedHeadingLine in the other file can tell apart from a quoted start line that opens a text: the frame repeated seven or more times and a closing frame sign after the name.

To get that, I keep the dash count in `dashes`. I write "> MMMMM-", then at least five dashes via std::max(dashes, 5), which gives eleven frame signs counting "MMMMM--". Then the heading, a trailing "-", and padding to 68 to make up for the guard. The max matters for long headings, where 26 − size/2 can fall below five or go negative. A test should round-trip "Recipe via Meal-Master" and a very long start-like heading, check both come back as headings with the recipe intact, and check that ordinary headings still come out unchanged.